When the operator switches the language and the system refuses the restart, the program keeps running in the old language and is supposed to put the old language back on disk. But the warning box that reports the refused restart opens before that happens, and its advice is to switch the power off. An operator who follows that advice while the box is still open gets a next start in the new language, not the one on the screen. The old language must be on disk before the operator is told. If putting it back fails, the operator must be told that too.

Today `switchLanguage` hands `restartSystem` a `done` callback, and that callback calls `saveParameters()` when `restarting` is false. The order inside `requestRestart` is the problem. On a refusal, the background command's callback reopens the databases, journals `kRowRestartRefusedHalted` and shows the `kRowRestartFailed` warning box. Only after all that does it call `done(false)`. So for as long as the box is open, the record on disk still holds the new language. The box tells the operator to cut the power, so that window is exactly when the wrong value matters.

Leaving the save in `done` would not fix it, because `done` comes after the box. Showing the box after `done` would change what every caller of `requestRestart` sees. I'd rather give `requestRestart`, and `restartSystem` which forwards to it, an optional second callback, `refused`, that runs only on a refusal. It runs right after `reopenDatabases()` and the journal entry, so the parameter database is usable again, and before `showWarnBox`. It defaults to empty, so other callers don't change. It has to be captured through both lambdas, like `done`. `done` itself then passes straight through from `switchLanguage`, and it still gets false after the box.

The put-back calls `gpWPara->SaveDatatoFile()` directly and guards against a null `gpWPara`. If that save fails, the operator should hear specifically that the old language was not put back. A generic save failure probably would not say that. So I'll add a text row, `kRowLanguageNotPutBack` (2052), and use it three ways: log it with `qWarning`, journal it with `host::insertRecord`, and show it. That box opens before the restart-failed one, which seems right, since it changes what powering off would do. The header comments for `switchLanguage`, `restartSystem` and `requestRestart` need to describe the new callback and the order.

The existing refused-language test should pin down the order, not just the end state. It can hook every dialog as it opens and record the stored `system2` value alongside the dialog's label texts. Then it checks that exactly one box carries the restart-failed text and that the stored value at that moment was the old one. It should also check that `gLan` and the checked language button stay at the old language, and that the not-put-back warning never appears.